The UDP sender tests call the sender with no completion callback and then read the far side right away. The test may free or reuse a message's bytes while the sender still holds them. The results then depend on timing. On slow or sanitizer builds this can turn into flaky failures or use-after-free. Each send should finish before the test moves on.

Today the probe test calls `(*sender)(small.message, {1, 25}, nullptr)` and then drains the far socket. The call only queues the message, and nothing tells the test when the sender is done with the bytes. The `packetized` buffers can then go out of scope, or the drain can run, while the send is still in flight. With a null completion there is no way to learn the outcome either. The cleaner fix is to pass a completion and block on it. A shared helper `send_and_wait` in the test utilities does this. It passes a lambda that sets a `std::promise<bool>`, waits on the future, and returns the flag. Every send call is meant to run its completion, refused or not, so the wait should not hang. I still need to check that the sender keeps that promise on every path.

In this test I wrap both the small send and the three-group large send in `ASSERT_TRUE`, so a refused send fails loudly. It no longer shows up later as a wrong datagram count. I keep the default frame duration of {1, 25}. The stream and multicast tests switch to the same helper with their own durations. The multicast helper also paces on every member, not just one. The assertions on 16 datagrams and on groups alternating between paths stay the same. They should now hold reliably because the drain always follows a finished send.